The narrow-desktop test for the main window pins the exact pixel positions of the header widgets "close", "about", "keyword" and "huanying". It also requires the "suoyou" menu's x to equal an exact centring formula. Any harmless tweak to the header layout breaks it, even when the header still fits the 780×550 window. The test should instead check what matters: every visible header widget lies inside the window, and the menu row stays centred.

The test already checks that the window settles at 780×550. After that it compares each header widget's pos() against fixed offsets from the width, such as w - 30 and w - 99. The test is meant to catch a header still laid out for 919 pixels, which would push the window buttons off the right edge. The literal coordinates go further than that and also pin margins and spacing that nobody cares about. The centring check is brittle in the same way. It uses suoyou->x(), which is relative to the parent, and demands exact integer equality with a formula that assumes the three menus sit next to each other with no spacing.

My plan is to find the header frame, which is probably the widget named "frame", and loop over its direct children. I skip the hidden ones. For each visible child I map its origin to window coordinates and check that the window rect contains the child's full box. The object name goes into the failure message so a failure says which widget escaped.

For centring I map the left edge of suoyou and the right edge of xiezai to window coordinates. Their sum is twice the row's centre. I compare that sum with window.width() and allow 2 pixels either way, because integer division when the row is placed can lose one pixel. Once shengji is no longer needed for this check, I drop that lookup. The screenshot check stays as it is.